A Forge installer jar carries an embedded maven tree that is extracted into the libraries folder. Unlike a world datapack bundle, that tree is not checked against any unpack limits before extraction. An installer that declares huge members, thousands of tiny files, a very deep path, or far more bytes than it could plausibly hold gets written out anyway, until the disk or inode table fills.

Installer extraction should refuse such archives up front, with the same limits and the same "ZIP is too large to unpack: …" messages that datapack bundles already get. This must still work when the libraries folder does not exist yet. Datapack import must behave exactly as it does today.

In this file, `scan` walks the archive and adds every entry under `datapacks/` to `s.unpacked`. A local `Folders` struct also counts each intermediate folder a deep name creates. It hashes the path part by part (FNV-style) into an `unordered_set`, and each new hash calls `add_folder`. Part 0 is skipped because the staging folder already holds it. Once the member count passes `max_members`, folder counting stops. Then `check_unpack_size` applies the limits before anything is written. It checks the member cap, the byte cap, and the packed/unpacked ratio, which only applies above `ratio_floor`. It checks free bytes from `statvfs` on `datapacks`, minus `keep_free`, and free inodes when the file system reports an inode table.

The embedded maven extraction needs exactly this check. Copying the checker and the folder counter into the installer code would let two versions drift apart. Both pieces are about the cost of unpacking an archive, not about datapacks. So I'll move them into the zip module. Folder dedup becomes state on `UnpackCost` itself, as a private hash set with an `add_folders_of(parts, skip, block)` method. The cost then carries its own memory of which folders it has already counted, and a caller can't forget to keep a separate set alongside it. The `skip` argument keeps this generic. Datapacks pass 1 so the `datapacks` part is not counted, and the maven tree can skip whatever prefix it doesn't create. The checker becomes `zip::check_unpack(cost, source, dest, limits)`. It takes the `UnpackCost` rather than this file's `Scan`, so the installer can call it without knowing anything about datapacks.

One behaviour has to change for the general case. Here `create_datapacks_dir` runs before the check, so `statvfs` on the destination always succeeds. The libraries folder of a fresh instance, though, may not exist when the installer is extracted. On `ENOENT` the shared checker should walk up `parent_path()` until it reaches a folder that exists, and use that file system's numbers. It should stop with an error once there is no relative path left, and report any other errno as before. For datapacks this changes nothing, since the folder already exists.

Datapack results must stay identical. The hashing scheme, the starting offset, and the skip of the first part carry over unchanged. The call stays gated on `s.unpacked.members <= limits.max_members`. All the error strings move over word for word, and the order of the checks stays the same. `UnpackLimits` here has to resolve to the definition that now lives in the zip header, and I still need to confirm whether this file's namespace already aliases it. Once the helpers go, `<sys/statvfs.h>` and `<unordered_set>` are unused here. The zip source needs them, plus `<cerrno>` for the parent walk.

Edge cases to keep in mind: a member declaring nearly 2^64 bytes must saturate rather than wrap, and the existing overflow guards handle that. One-byte members still cost a full block each. A single deep name has to count one member per folder on its way. A zero `max_ratio` is clamped to 1 so the ratio check never divides by zero.

Tests for the installer should pin each refusal. Cases: the saturated total with its exact byte figure; many one-byte members going over the byte cap through block rounding; the member cap; an 80-deep name counting 81 members; no free space via `keep_free`; and the ratio check. An installer of ordinary shape should unpack. So should one whose oversized or numerous members lie outside the maven tree, since those must cost nothing. The existing datapack tests should keep passing untouched, which shows the move kept behaviour.